The charset table describes the Japanese encodings as if they shared a Shift_JIS-specific mapping table. EUC-JP and ISO-2022-JP point at data named after Shift_JIS, even though all three are encodings of the same JIS X 0208 character set. That is misleading to anyone reading or extending the table. It also ties the shared Japanese data to one encoding's name. The three Japanese entries should refer to the shared table under a name that reflects the character set itself. Behaviour for all encodings should stay the same.

Today kCharsets has six entries, each with a display name, an identifier, to/from-Unicode converters, and a pointer plus size for a mapping table. Shift_JIS, EUC-JP and ISO-2022-JP ("jis") all reference nessel::data::sjis_to_ucs from "data/sjis.h". EUC-JP and JIS are only different byte serializations of JIS X 0208, so naming the data after SJIS is wrong. It suggests there are separate per-encoding tables when there is really one character set.

The cleanest fix is to rename the data header and array after the character set, as data/jisx0208.h and nessel::data::jisx0208_to_ucs. All three Japanese entries then point at it. I would not give each encoding its own table; that would duplicate identical data. Big5, GBK and KSC are already named by character set, so this brings the Japanese entry into line. Each entry keeps its converter functions, and the size still comes from std::size on the same array, so no counts change.

Other files need the same rename. That means the data header itself, whatever generates or defines the array, and the converter implementations for sjis, eucjp and jis, which probably include the old header. Any build script listing the old file also needs updating, and I still need to search the project for remaining references to sjis_to_ucs. A test should check that all three Japanese entries share one table pointer and the same size as before. It should also check that round-tripping a sample of characters through each Japanese encoding gives unchanged results.